The hand clap voice produces its output one sample per call. That call does the resonator, the envelopes, the high-pass and the tail low-pass and the gain all together. The engine calls it frame after frame for every block. This per-frame path is slow, and it cannot render a whole block at once the way the other voices are being moved to do. I want the hand clap to render a span of frames into a buffer and report when it is idle. The output must be sample-for-sample the same as before.

Right now render(const FrameInputs&) returns 0 when not playing. Otherwise it advances the gate countdown and the pulse envelope, then steps stage_ on the frame's noise and takes r = y1 − y4. It then runs highPass_ and the lp_ one-pole on r, follows T1_, T2_ and P2_, and forms the output. When both 6·P2_ and 0.8·T2_ fall under 0.002 it clears playing_. All of this reads and writes members on every frame. The resonator's feedback is the true serial dependency. The high-pass, the low-pass and the final mix depend only on r, P2 and T1, so they can run as a second pass over arrays.

I want to split the work into two passes. A Resonance object copies the voice's envelope and resonator state into locals. Its step() takes one noise sample, returns r, hands back P2 and T1, and clears playing() after the frame in which the hit ends. finish() writes the state back to the voice. renderShape then does the high-pass, the low-pass and the gain over arrays and may work in place on out. The new render(const SpanInputs&, double*, int) walks the span in chunks of 64 frames, shapes each chunk, stops once the hit ends, and zero-fills the rest. It returns false only when the voice is already idle at the start. I make Resonance public because the engine probably wants to step it beside the rim shot's Strike, so the two feedback loops interleave. For single samples I keep an inline wrapper over the span version. The threading comments become "audio thread, at block start", because the setters no longer run concurrently with rendering.

The order of updates has to stay exactly the same. The follow() of T1 before T2, and the end test after P2_, decide the frame on which the hit stops. That last frame must still be output before the remaining frames go to zero. A test should compare span output against the old per-frame values across a whole hit, with spans longer than 64 and ragged ones. It should also check that the tail after the end is zero and that the return value is right when the voice is idle.